Some of the station's coloured text is hard to read. White "NG" on the pure red status label reaches only about 4:1 contrast. The green PASS ground is far too light for white text. The grid's red out-of-limits and blue pin-fault marks also need checking against their grounds. Every text the operator reads on a coloured ground should reach at least 4.5:1, the usual legibility threshold. The familiar look should stay: white on the blue WAIT and the red NG, dark text on the green PASS.

Today the status colours are plain constants in the result display header. kNgColour is pure red {255, 0, 0}. The grid model defines its own QColor values for marked cells: red {255, 0, 0} for a node out of its limits and blue {0, 0, 255} for a pin fault. Nothing checks whether the text on these grounds can be read. White on pure red works out to about 4.00:1, below the 4.5:1 target, and white on pure green is about 1.37:1. I want one measure, the WCAG contrast ratio from relative luminance in sRGB, so the grounds can be judged by number rather than by eye.

I am adding ContrastRatio to the engine, next to the colours. A StatusTextColour helper picks black or white, whichever contrasts more with the label's ground, so no state needs a hand-chosen text colour. Pure red cannot carry white at 4.5:1, so I darken kNgColour to {204, 0, 0} rather than switch NG to black text, which would look unfamiliar. The grid's marks move into the same header as text and fill pairs: a dark red on pale pink, and blue on pale blue. That lets one test cover them, and the grid model converts them to QColor. The grid model needs rework around a cell-mark value, and its painting code still needs a look to make sure it uses both the fill and the text colour.

The tests pin the ratio itself with known pairs: black on white is 21 in both argument orders, and green, red and grey {119, 119, 119} on white come to 1.37, 4.00 and 4.48. Then every status state and both marked-cell pairs must reach 4.5, with the case name on failure. A final check holds WAIT and NG to white text and PASS to black.